When the window opens a TIFF that has no pyramid of its own, the opening blocks until a pyramid is built and cached, and for a big stack that can take a long time. I want the window to show a preview right away and build the pyramid in the background, with its progress on the status line. When the build finishes, the streamed volume should replace the preview and keep the view and the display settings. If the cache folder cannot be written, that has to come out at once, before any preview is shown, with the same sentence the build would give. Scripts keep the waiting behaviour.

Today StreamTiff drops the source, looks the entry up in the pyramid cache, and on a miss calls PyramidCache::Build in place with a stop flag that never fires. The caller waits for the whole build. Build itself creates the cache folder first and throws a PyramidCacheError with a sentence from PyramidCacheMessage when it cannot. It then makes a temporary folder, builds into it, and moves it into place as an entry. Nothing runs this work apart from the open.

The fix has two pieces. The first is a background job. It owns a PyramidCache for a folder and bound, builds one file and series on its own thread, and exposes Percent, Finished, Wait, the resulting Entry and an Error sentence. The Viewer holds one of these while a preview is shown and polls it to update the status line and to swap in the streamed volume. The second piece is an up-front check. I do not want a preview appearing and then, seconds later, a note that the folder is read-only. So PyramidCache gets CheckWritable(path), which does what Build does before the real work: it ensures the folder exists, makes a temporary folder, and removes it again. I pull the folder creation out of Build into a private EnsureFolder so that both paths throw exactly the same sentence. A full disk cannot be detected this way; only the real build finds that, which the header comment should say.

I could have let the preview path just start the job and report the failure when it ended. That would show a preview for a file that will never stream, and the user would learn the reason late. Checking first and falling back to the existing "read whole with a note" path keeps today's behaviour for unwritable folders. In StreamTiff the source must now stay alive on the preview branch, because OpenPyramidPreview takes it. The `source = nullptr` line therefore moves below that branch, since it only exists to release file handles before a blocking build.

There are edge cases in the job. A file that cannot be read makes Build throw ImageError, and the job has to turn that into "The pyramid of broken.tif could not be built: …" rather than let it escape the thread. A cache error should come through unchanged as the same sentence. A job that is destroyed mid-build must stop, probably through the stop flag, and join its thread. The folder must then hold either the complete entry or nothing, never a leftover temporary folder. It also matters that CheckWritable leaves nothing behind in a good folder.

In the tests, the existing unwritable-folder case should also assert that CheckWritable throws the identical sentence, and that a job on that folder ends with no entry and that sentence as its Error. A writable folder should pass CheckWritable and be left empty. A new test should build a 70-plane stack through the job and check five things: Finished is set, Percent is 100, there is an Entry, it equals what PyramidCache::Find returns afterwards, and Error is empty. Another case writes a TIFF header with no directory entries and checks that the job's error starts with the "could not be built" sentence. A last case drops a job in a fresh folder straight away and checks that the folder's names are either empty or exactly the entry that Find reports.

The test file needs the include for the new job header. The Viewer gains the setter, PollPyramidBuild, WaitForPyramidBuild and the job member, and needs a look to make sure the swap waits while a script or another open is running.